The test that accepts minisign's unencrypted keys claims minisign verifies what we sign with its key, but it only checks that with our own verifier. A matching mistake in our signer and verifier would go unnoticed. The real minisign tool should verify our signature, trusted comment included.

Right now ItsUnencryptedKeysAndSignaturesAreAccepted ends with Verify(publicKey, Sign(secretKey, data, comment), data) and compares the result to the comment. That only round-trips through our own code. If our signature format or trusted-comment signing differed from minisign's in a way Verify happens to share, the test would still pass. The loop above it already shows that minisign's signatures pass our Verify, so the "A key of ours signs what minisign's public key verifies" half of the comment is the part that needs an independent check.

I'll write our signature into the test directory as ours.minisig and run `minisign -V -p x.pub -m file.bin -x ours.minisig` through Shell, in the same directory that probably already holds minisign's public key and the data file. The test should require exit status 0 and print the tool's output on failure. It should also find "Trusted comment: " plus our comment in that output. That confirms minisign accepts the signature and reads back the trusted comment we embedded. I'll also reword the comment so it matches what is actually checked.